The one-time jobs run at startup on a large collection freeze the main window while they run. These jobs are building the search index and preparing the collection for fast sorting. The window repaints and the Stop button responds only when the job reports progress, so a long step can leave the program looking hung and unable to stop.

These jobs should run beside the window, which stays live throughout. The progress should still show the time left, and Stop should take effect promptly. The messages for "stopped" and "failed" should stay as they are.

Today `run_shown` runs the work directly on the window's thread against `ctx.database`. It hands the work a `Progress` callback. That callback remembers the last text and adds an "About N min/s left." estimate once more than 500 ms have passed and `done` is strictly between 0 and `total`. It then calls `ctx.ui.progress_or_stop`, and when that returns false it throws a cancelled `DbError`. The catch clears the progress with `ctx.ui.progress(last, 1, 1)`, drops the hourglass, and then either tells the user nothing was changed or reports `failure` with the error number and description. The trouble is that the window only breathes inside that callback. A long single step, such as a big statement inside `search_index::build` or `schema::refresh_statistics(db, true)` in `ensure_grid_keys`, leaves the window frozen, and Stop waits until the next report.

I'm replacing that with a shared runner, `long_work::run`. It opens its own connection from `ctx.database_path` on a worker thread and hands it to the work, and the window waits in an event loop. The stop flag is also given to that connection through `stop_when`, so a stop can probably interrupt a running statement rather than waiting for the next report. I considered two alternatives and rejected both. Keeping the work on the window's thread and pumping events more often invites re-entrancy into the same UI and database. Sharing the main connection across threads is something I'd rather not rely on. The runner is shared because randomizing and deleting the filtered list need the same treatment, and those callers now use it too. So the estimate moves into `long_work::time_left`, which returns the phrase without a leading space; the runner adds that space itself.

`run_shown` becomes thin. It gains a `what` parameter for the initial text, calls `long_work::run`, and then checks the outcome. If the ending is `stopped`, it shows the same information message as today. If there is an error, it shows `failure` plus "Error %1 - %2" as before. The hourglass is now the runner's job.

One consequence matters. The tables are changed on another connection, so `ctx.database` may hold a stale idea of the schema. I call `ctx.database->refresh_schema()` after every run, whatever the ending, because even a stop or failure may leave the schema differing from what the main connection last saw.

Both callers must use the connection they are given, `own`, and not the captured `db`. Capturing `db` by mistake would put the work back on the window's connection from another thread. The pre-checks stay on `db` in the window thread: `grid_keys::stored(db)` in `ensure_grid_keys`, and the size and disk checks in `ensure_search_index`. `ensure_grid_keys` has no single text up front, so I give it "Sentara prepares its collection for fast sorting, once." `grid_keys::add` takes its own callback type, so I wrap the runner's `Progress` in a lambda that forwards `what`, `done` and `total`. The runner also never shows done equal to total while the work runs, because that would take the progress away early.

Tests should pin down several things. For `time_left`, it should return empty when `done <= 0`, when `done >= total`, and when under 500 ms have elapsed, and it should switch to minutes at 60000 ms. A stop should end as `stopped`, with the collection unchanged and the work offered again next start. An error thrown by the work should surface with its number and description. After a successful build, the main connection should see the new tables. The lockstep switch in the runner is probably there to make such tests deterministic.